Control names in the workspace are plain strings, and they are only checked when the code runs. A mistyped name throws at runtime or goes unnoticed until someone clicks the control. Names should be checked against the one command table at compile time. Setting several controls to the same state should also read as a single statement, not as a loop.

In this file, setModeCommands and UndoReplacePreview switch groups of controls by looping over lists of const char* and calling setEnabled once per name. Today that call takes a std::string and goes through mutableCommand, which uses commands_.at. A bad name therefore shows up only as an exception at runtime. The initial states also live in a private kInitialCommands list, separate from the UI's command table, so the two lists can drift apart.

I am moving every name to CommandId, which is checked against kCommandTable at compile time. Because every row of the table has a state, lookups can use find without a failure path. In this file, the loops become a setEnabled overload that takes a brace list of names. That keeps each call checked and on one line. Tests that look names up from runtime strings need a separate, throwing stateOf. The popup handlers and the Qt side also need converting to the shared table. The existing popup and mode tests should keep passing with unchanged enabled states. The build should fail if a name is missing from the table.